Saving through a path that is a symbolic link replaces the link itself with a plain file. A user who links a settings file to somewhere else loses that link on the first save. Saving should update the file the link points to, keep the link, and stay just as durable.

Today `AtomicFile::Write` writes a temporary next to the path it is given, then renames it over that path. When the path is a symbolic link, the rename swaps out the link, not the file behind it. The temporary also sits beside the link, which may be a different folder, or even a different filesystem, from the real file. So I want a public `ResolveLinks` that follows only the last part of the path. It should `lstat` and `readlink` in a loop, and make a relative target relative to the folder holding the link. `Write` then works on the resolved name, so the temporary, the ".tmp-old" copy and the folder sync all land beside the real file.

I am not using `realpath` or `std::filesystem::canonical`. Both rewrite every parent part of the path and fail when the file does not exist yet. A dangling link should resolve to its target, so the write creates that file. A loop should stop after 40 hops and fall back to the path as given. A `readlink` result that fails or fills the buffer should also leave the path as it stands.

`WriteNewObjectFile` currently uses a truncating ofstream, which follows links but is not durable. It should resolve the path, refuse when the target exists or cannot be checked, refuse when the target's folder is missing, and then go through `AtomicFile::Write`. Tests should check the following. A link to a file stays a link and its target gets the new bytes. Chains of links and relative targets in another folder resolve correctly. A loop of links returns the original path. The temporary is created beside the target, not beside the link.